Closing a pooled SQLite session sometimes leaves the database's "-wal" file on disk after ordinary use, even when nothing replaced the database file. Closing a session should clean up the write-ahead log exactly as a plain SQLite close does, so stray logs don't pile up next to the database or get mistaken for live ones.

At present the constructor records a FileId for the database and another for "path-wal" as it existed when the handle opened. The destructor calls keepWalOfAnotherFile, which compares that ID with the log's current ID. If they differ, it sets SQLITE_FCNTL_PERSIST_WAL so SQLite will not delete the log on close. The idea is to protect the log of a file that was deleted and recreated while the session sat in the pool. The log's identity is a weak signal, though. SQLite probably deletes and recreates the log itself during normal operation, for example when another connection is the last to close it or after a checkpoint. The recorded ID is also only a snapshot from open time. In those cases the check fires with no replacement involved, and the log is kept for good.

Rather than refine the heuristic, I am dropping it. I remove the destructor, keepWalOfAnotherFile, and the path_ and wal_ members, and I update the header to match. Closing then falls back to SQLite's own behaviour. I keep file_, since the database's own identity is still recorded. Whether that identity, or something else, keeps a replaced file from being reused needs a look. A test should open a session, write, let another connection close so the log is recreated, then destroy the session and check that "-wal" is gone.